The cleanup tool changes the machine with no way to see first what it would do, no saved way to undo its changes, and no machine-readable record of what a run did. I want a dry-run mode, an undo bundle, and a run report. Each should be chosen on the command line and apply to the actions that come after it.

Right now RunCommandLine walks argv and acts on each switch the moment it sees it: the cleanup switch runs RunCleanup, and -r runs RemoveLegacyI2cDriver. Nothing records what those steps change. The simplest fit is to keep that in-order model and add three switches. -n starts a preview, -b takes a path for an undo bundle, and -j takes a path for a run report. Because they are handled in the same loop, each one only covers the actions after it on the command line, which matches how the loop already reads. Both path switches check i + 1 < argc before consuming the next argument. A trailing -b or -j with no value is probably just ignored. After the loop, FinishChangeRecord flushes whatever was started.

The real recording lives in the change record and platform change code. In the cleanup routines, each stage needs to be tagged with BeginStep. While previewing, the WMI run should not log. Console output also needs to go through a helper. Tests should check that switch order matters, that a dangling -b or -j is harmless, and that the record is finished on a normal return.